Selections in the memo are slow on long documents. Every query for the selection start or length, the text length, or a request to select a byte range re-encodes or re-walks the whole text from the beginning, sometimes more than once per call. Encode the widget text once and reuse it until the text changes, so that mapping between cursor positions and byte offsets is cheap. Asking for the length or the selection should also keep working when the text holds characters the current encoding cannot store. Each such character should still count its full width, so offsets after it stay correct.

Today the offset helpers are free functions that take the widget text and an encoding. ByteOffsetOf, PositionAtOrBefore and PositionAtOrAfter each go through WalkBoundaries, which starts at position 0 and steps character by character until its predicate stops it. TMemo::ShownSelection fetches WidgetText and walks it twice, once for each end of the selection. SelectBytes walks it twice more. GetTextLen calls Text(), which runs EncodeText over the whole document only to take its size, and which throws if any character cannot be encoded. On a large document every one of these calls costs a full pass, and callers ask for them often.

The fix I want is to encode the text once into an object. It holds the bytes, a flag saying whether every character could be encoded, and a vector with one byte offset per position from 0 to the text's size. A position inside a character, such as between the halves of a surrogate pair or between '\r' and '\n', gets that character's starting offset. ByteOffsetOf then becomes a clamped index: negative positions give 0 and positions past the end give the total. The two rounding look-ups become binary searches over a sorted vector, because boundaries are the first position holding each value. The code points to a lighter option, which is to cache only the encoded bytes and keep walking for offsets. That would still leave each selection query linear, so I'd rather pay one offset per position up front.

Characters the encoding cannot hold are the subtle part. If encoding simply stopped at them, the bytes and the offsets would disagree. So each such character gets '?' bytes of its own width: one in Windows-1252, and three for a lone surrogate in UTF-8, which matches what EncodedLength already reports. The object records that it is incomplete. Text() still throws in that case, but GetTextLen and ShownSelection can answer from the cached object without throwing. A shared AppendEncoded helper lets EncodeText keep its behaviour of returning nullopt when something cannot be encoded, while the new object fills in with '?'. EncodeText and CanEncode stay as free functions.

In TMemo the object is built lazily and dropped on QTextDocument::contentsChanged. Any other place that changes the encoding will probably also have to drop it, and that still needs a look. Separately, while I am in SelectBytes, I want the selection to run forwards, with the anchor at the start. It should be scrolled so that a selection fitting the window is shown whole, and a taller one is shown from its start. To do that I set the cursor forwards, then backwards, then forwards again, and restore the scroll bars after the last step.

The test file moves to the new interface. The existing tables for mixed UTF-8 text, Windows-1252 and widget text containing CR LF keep their expected values, so those pin down that building the offsets once gives the same answers as walking did, clamping at both ends included.

I also want new checks. For every refused case in RefusesWhatTheEncodingCannotHold, the object must report itself incomplete, and the offset of the text's end must equal the size of the bytes, which shows the refused characters kept their width. A complete Windows-1252 case should pin the exact bytes. The euro sign becomes 0x80, the line break becomes CR LF, and U+0081 passes through as 0x81. That confirms line breaks and the odd C1 code points survive the single encoding pass.